Scheduled restart hours given in decimal hours sometimes fire a minute early. For example, 13.7 should mean 13:42 and 2.3 should mean 02:18, but the supervisor computes the minute a hair short and truncates it to 41 and 17. A configured restart should happen at the minute the user wrote, not the minute before.

Today the minute is worked out in two places. SuperviseDevicePrograms casts x to an int hour and computes (x - h) * 60 as an int minute. ReadRestartHours truncates hour and minute the same way to decide which entries to keep. With binary doubles, values like 2.3, 13.7 and 4.1 leave a fraction slightly below the exact sixtieth, so truncation lands one minute low. The restart then fires at 13:41 instead of 13:42. I still want truncation, because 9.999 must mean 09:59 and not 10:00. So I add 1e-9 to the product before truncating and clamp the result to 59. Within a day the rounding error is far smaller than that, so only the near-misses move.

I will put this in one shared config function that returns an hour and minute, or nullopt outside 0 to under 24 hours, and have both callers use it. ReadRestartHours then no longer needs <cmath>. The new unit test should cover 2.3, 1.2, 13.7, 4.1, 9.999 and 23.9999999, plus 24 and -0.5, which are rejected. The supervisor test adds 13.7, which must not restart at 13:41 but must at 13:42.